The ways-in menu on the file list offers opening a folder or file, pasting, and capturing, but there is no way to bring in a picture from a scanner. Users who scan want that option in the same menu, next to the other ways of getting a picture in.

Right now WaysInHandler builds its menu entries in addMenuItems and puts them ahead of File1's existing actions: open folder, open file, paste, capture, then a separator. Scanning involves enough state that I want it in its own class, not more lambdas here. WaysInHandler will own a ScanHandler through a std::unique_ptr. In the header I'll only forward-declare the class. Because of that, the destructor has to be declared in the header and defaulted in the source file, where scanhandler.h is included. Otherwise the unique_ptr deleter would be instantiated against an incomplete type.

The scan handler needs the same things the other entries use: the window, File1, the viewer, runState, platform and folders. So I'll construct it in the initializer list. Its action goes just before the separator. Because m_scan is declared after m_pictureFolders and built in the initializer list, it already exists when addMenuItems runs in the constructor body. A test should check that the menu order is open folder, open file, paste, capture, scan, then the separator, and that destroying the handler causes no trouble.